The convert and generate verbs each keep their own private, identical copy of the code that turns a grid's given cells into element numbers for the puzzle line. Keep one shared version so the two verbs can't drift apart in how they print givens.

Today convertVerb and generateVerb each define a file-local givens(scells&) in an anonymous namespace. Both loop over cellCount() big indices and use getcellBigindex. For each cell they take Trying when Original is set, and 0 otherwise. The vector goes straight into writePuzzleLine. Having two copies means a fix in one can miss the other. I'll move the helper next to writePuzzleLine, as gridGivens, since that is the code that reads its output. It will take the grid by const reference, because it only reads the cells. This needs the model/scells.h include in the implementation file. The header only needs a forward declaration of velmora::scells, so it stays light.

Both callers then switch to gridGivens. The generate file is left with an empty anonymous namespace, which I can tidy later. I should check that getcellBigindex and cellCount can be called on a const scells, because the old helper took a non-const reference. A test should check that a grid with some givens and some solved or tried non-original cells gives Trying only at the given positions, in row order, and 0 everywhere else.